The screen tour only measures each screen at the full height the screen offers, but real desktops lose height to panels. At a shorter work area a plate's fold can slice a word box, tile or button. Nothing catches that, and there is no picture of the screen at such a height. The pictures also have two faults. Sheets and alerts with round corners are pasted as square rectangles. A view that opens on more content than it shows gets captured with its scroll indicator still flashing. The tour should check, and on request shoot, screens at typical shorter work-area heights, and its pictures should match what a user sees.

Today `picture` and `pictureOverall` paste every window from `over(window)` onto the main picture with a plain `drawImage` of its grab. A sheet or alert with round corners has a mask, and ignoring it leaves grabbed pixels in the corners the user never sees. I'll draw each of these windows through one small helper. It clips to the window's mask, translated to where the window is drawn, and only when that mask is non-empty, so that unmasked windows are painted exactly as before. Both compositing paths will then share it.

The indicator check in `restIndicators` is currently a lambda buried inside `spinUntil`. I'll lift it into a named predicate, `indicatorShows`, so `shoot` can ask the same question. When a window is made shorter, its view may open on more content than it holds and flash its scroll indicator. A picture taken in that moment is noise. So when `shoot` finds an indicator showing after settling, it waits it out with `restIndicators` and settles again. That is the same thing a user sees after watching the window open. The wait stays bounded by `ScrollerRest::linger` plus the existing slack.

The main need is shorter work areas. `shoot` reads the room from `window->screen()->availableGeometry()`, which a test cannot shrink. I'll read it instead from `ScreenRoom::available`, which can be limited with `limitHeight` and used with `place` to fit a window into that room. The tour keeps the current limit in `area_`, set by a new optional constructor argument. It then runs at a given work area throughout, rather than patching the height only at shoot time.

After the usual checks, `shoot` walks a fixed set of plausible heights, those the panels leave of a 900-high screen. For each one below the current room it fits the window, runs `checkFolds` on the window and on everything over it, and restores. `fitTo` reports whether the frame actually changed. If placing the window at that height leaves it as it was, the folds have already been measured and I skip them. Findings from these passes need to say which height produced them, so `note` gains a prefix argument with an empty default, leaving existing calls unchanged. Restoring is its own step, `giveBack`. It first re-applies the previous area through `fitTo`. If the frame still differs from the saved one, for example because placement does not return it exactly, it sets the geometry directly and settles. That way the next screen starts from the same state.

`shootIn` covers the case where a picture at a shorter height is wanted. It saves the area and frame, fits, shoots under the name NAME-HEIGHT, and gives everything back. If the tour already runs at a work area as short or shorter, that run has the screen already, and shooting again would only duplicate it, so it returns early. I also want to catch a plate that jumps when its content changes, such as a failure line appearing. `plates` collects the frames of visible `PlateView`s in window coordinates, and `holdsPlates` compares them to an earlier state through `checkPlatesHeld`, only when checking.

Tests should pin two things down. A cell held whole is reported as cut when the fold passes through its padding but not its field, while an unheld twin passes. `checkPlatesHeld` should report nothing for unchanged frames, and exactly one finding, prefixed with the later state's name and giving the top and bottom shifts, for a grown, shrunk, moved or missing plate. A page-level test should also walk window heights and confirm that no control inside a plate's view is sliced at the fold.